The FrameOf test helper packs the bytes of its frame initializer in pairs, several to a line. That layout does not match what the project's formatter produces. Reformat it so each element sits on its own line, with byte order and values unchanged.

FrameOf builds a seven-byte frame: a leading 0x55, then the V, F and M values each split into a low byte (masked with 0xFF) and a high byte (shifted right by 8). Today the initializer list puts the low/high pair for each value together on one line. That reads nicely, but it probably isn't what the formatter emits for a braced list that overflows one line. A formatting run or check would then rewrite or flag this block.

I'm going with one element per line, aligned under the opening brace, instead of adding formatter-off guards to keep the pairs. That keeps the file clean under the tool without exceptions. It is a pure layout change: the casts, masks, shifts and element order stay exactly as they are. Behavior can't change, so no new test is needed. The existing tests that use FrameOf and compare against frames like kFrame2 already pin the byte layout and should pass untouched.